When an annealer runs the solver over and over, a lenient-read warning in the dead-run matrix of the trip file is repeated on every solver run. Every candidate copies that matrix unchanged from the template, so after the first candidate has been read these warnings only add noise. They should appear once per distinct reading, while warnings about the trip lines, which change between candidates, still show each time.

Today warn_lenient_value stays silent only when the whole file name is listed in TARSEL_WARNED_FILES. The annealers cannot list Tarsel.bss that way, because its trip lines differ from one candidate to the next and their warnings matter. As a result, the dead-run matrix warnings ("Num. Terminals" and the matrix entries that parse_trip_file passes to warn_if_cut) come back on every run. I want a finer-grained entry: a part suffix, MATRIX_PART, that gets appended to the file name. warn_lenient_value then takes an optional part and returns early if the file or file+part is already listed. The parameter defaults to nullptr, so current callers keep working as they do now. The matrix readers pass the part down through scan_int_field and warn_if_cut.

In the annealer, evaluate_neighbour marks "Tarsel.bss" + MATRIX_PART once, after the first candidate has been evaluated, and a new candidate_read flag in AnnealerRun keeps this to a single time. The test should damage a matrix entry in the template and check that its warning appears exactly three times: once from the annealer's own read, once from the first solver run on the trip file it read, and once from the first candidate. The other values outside Tarsel.bss should still warn exactly once.